The 7z reader now reports damage in plain words, for example "a file's checksum does not match", instead of names like ChecksumVerificationFailed. The friendly message should still say "Some data is damaged (checksum mismatch)" for such errors, and a test should hold it there.

The friendly_message table maps lowered error text to a user message by looking for needles. For checksum damage the needles are "checksumverificationfailed", "invalid checksum" and "crc". Once the reader's texts become plain sentences, a corrupt error reading "a file's checksum does not match" matches none of these. The user would then get whatever the table falls back to instead of the checksum message. So I add "checksum does not match" as a fourth needle on that rule and widen the needles array from 3 to 4. I am not using a bare "checksum" needle, because that would sweep in more text than I want.

In the ErrorRecord test I add a case with CoreError::corrupt("a file's checksum does not match"). It should expect code "corrupt" and the checksum-mismatch message. I keep the old cases, so the older names still map the same way. The header text, "the checksum of the header does not match", does not contain the new needle, and I should check what message it gets.